The exp kernel still carries an entry point for plain double arguments, plus a rounding wrapper around expOfDouble, that the library's exp fast path no longer needs; exp is now answered straight from expOfDouble. That leaves dead code in the header and the kernel. It also leaves the kernel's written error proof tied to the double caller's reduction (|k| < 2^18.1, |x| 2^200 built from a double's bits). I want the unused double entry points gone. The kernel's argument-reduction proof should still hold, stated for the callers that remain, so the documented bounds match the code.

Today the kernel has a local `compute(double x)`. It forms t = x·256/ln2 in double and rounds t to k away from zero by half. It rebuilds |x|·2^200 from the double's mantissa and exponent and hands that to `fromScaled`. `expFixed` exposes `compute`, and `expRounded` is just `roundFixed(expOfDouble(x), false, result)`. The header documents both for 2^-66 <= |x| < 710. The public `exp` now goes through expOfDouble and its own rounding step, and `expOtherwise` does the same for the large positive arguments. So neither entry point is on a live path. I still need to grep the project, tests and benchmarks included, for any remaining use of `expFixed` or `expRounded` before deleting their declarations.

Removing the code is easy. The careful part is the proof comment at the top of the file. Its Reduction paragraph is written entirely for the double caller: t within 2^-52 |t|, |t| < 2^18.1, m < 2^53 with -118 <= e <= -43. Once that caller is gone, that reasoning proves nothing about the remaining ones. I do not want to just delete the paragraph, because the later steps rely on facts it establishes. Those facts are that D, computed modulo 2^192, is exact and lies within 2^190.5 of zero, and that |r| < 2^-9.52. I restate it as a contract on the callers of `fromScaled`. Each finds k, with the sign of x, within 1/2 and a little of x·256/ln2. Each supplies |x|·2^200 as an integer given by its top two words modulo 2^128, with a zero low word. The size bound on k then has to cover the widest remaining range. For the extended caller, |x| < 11357.3 gives 11357.3·256/ln2 ≈ 2^22, so I write |k| < 2^22.1 for both callers. That keeps |k|·2^-201 + 2^-136 below 2^-135.9, so the A bound still stands.

I considered keeping `expFixed` as a reference or test hook. But it duplicates what expOfDouble proves separately, and an unused second path with its own proof is one more thing to keep in sync. The relevant bounds (2^-90 now, in the library comment and the rounding test) belong to expOfDouble, not to this kernel.

Nothing in the remaining code should behave differently. `fromScaled` and `fromReduced` are untouched, and `expKernel` still routes tiny |x| to {1, x} and the rest through expOfDouble. Beyond the build passing with the declarations gone, a test should confirm that the extended and fixed entry points still meet their stated accuracy across their full ranges, especially near |x| = 11357.3 where |k| is largest.